Paging through the tag list of a repository, or through the catalog, gets slower as the store grows. Every page, even a small one near the end, reads the whole tags directory or walks every repository just to pick out a few names after the `last` marker. A client that walks a big registry page by page therefore does work that grows with the square of its size. Pages should cost about the size of the page once a repository or catalog is large. They must stay correct when the store is read-only or was left half-updated by a crash. Callers also need a way to walk the catalog starting at a given name.

Today `reg_tags_page_json` opens the repository's tags directory and reads every entry. It offers each valid tag that `page_wants` accepts and whose link `tag_link_readable` finds, and it fails if the directory cannot be read to its end. `reg_catalog_page_json` runs `repo_walk` over every repository and offers each name. The page machinery keeps only the names that sort after `last`, but nothing stops the scan early. Each page pays for the whole listing, and that is the cost I want to remove for large listings.

The sorted name indexes give me ordered access that starts at a name. I plan to fill a page from the index first. `index_walk` starting at `last` (or "" when there is none) calls a visitor that skips names not after `last`. It also drops names the store does not confirm. When the page is full and one more kept name turns up, it sets `more` and stops. That confirmation step matters. Writers add a name to the index before they publish the tag link or the manifest directory, so a crash can leave an index name with nothing behind it. For tags the check is the tag validity test plus `tag_link_readable`. For the catalog it is the name check plus the existence of the manifest directory.

When the index is absent, unfinished or fails part way, I empty the page and fall back to the existing scan. I restart rather than resume because a page is small and restarting is easy to reason about. The scan also counts what it saw: tag directories for tags, and offered repositories for the catalog. If that count is above `s_index_from` and `index_state` is not complete, it asks for a build. A build that fails, for example on a read-only store, is ignored. It only means the next page scans again, so listing never fails because of the index.

The catalog walk that starts at a name cannot restart, because the caller's visitor has already seen some names. So I keep track of the last name visited through the index. If the index walk fails, I load the sorted names from the store. I skip names before `from` and any name at or before the last one already visited, so nothing is delivered twice. This path also triggers a build when the count is above the threshold. A null `from` or visitor is an invalid-argument error.

I also need to check that the write paths keep the indexes current. Tag writes, new repositories entering the catalog under the catalog lock, and referrer records all take part. Removals need the same check: deleting tags or repositories must update the index, or the keep check silently hides stale names, which is correct but wasteful. A page with a zero cap keeps skipping all of this.

Tests should lower `s_index_from` and `s_index_chunk` and check several things. Paging with and without an index must give identical pages and identical `next` values. A full page must set `more` only when another kept name exists. An index name whose tag link or manifest directory is missing must be skipped. An unwritable index area must still give correct pages. A catalog walk whose index fails mid-way must resume without duplicates or gaps.